The list-view header drag test and the grid header drag test each carry an identical inline mouse-drag routine for moving a header section. This duplication should go, with both tests dragging through one shared helper so fixes to the gesture apply everywhere.

Today, WinListViewTest's HeaderDropIsReportedWithTheNewOrderAndCanBeCancelled defines its own dragColumn2ToFront lambda. The lambda presses the mouse at the centre of section 2, moves in eight steps to five pixels inside the left edge of section 0, and releases there. GridTest has the same body word for word. I want one function in the shared wintest helpers, next to Centre and Click, that takes the header and the source and target section indices. That header gains a QHeaderView include. I keep the lambda in each test as a one-line call, so the rest of each test body stays the same.

The helper must reproduce the current gesture exactly: the same start and end points, eight steps, and the left button. If it differs, drops that were refused or accepted before could land differently. I am also changing other test code: ShowMixturePage moves from KeyboardTest into PagesTest, and MixtureListTest's SetUp calls it. The existing assertions on the reported order and on cancelling a drop are what pin the behaviour, so both tests should pass unchanged once they use the helper.